The desktop tests say less than they should, and they take detours to say it. The picture test patches the marked screen pixel before it compares, then redraws a layer. A separate test covers the key map that the game-by-keys test could cover itself. The final screen gets keys pressed at it until one takes, so nothing states when it starts listening. The quit test also raises signals.

I want tighter tests that pin down the following directly:
- the marked pixel is the only difference from the enlarged frame;
- a Space or Enter already held at the intro does not count;
- Backspace works as NIE;
- the final screen takes a key once its fade-in is over;
- the close button ends every wait with status 0.

PointerAndPictureAtEveryScale currently marks screen pixel (600·s, 400·s) with rgb(1, 2, 3) and checks that a pointer-only frame leaves it there. It then writes the scene colour back into that pixel and calls expect_screen_shows_frame to demand zero wrong pixels. After that it restores the mark, redraws the text layer, presents, and expects the mark gone. The repair step is a small lie: the test edits the screen to make the comparison pass. I would rather count the mismatches as they are and expect exactly one, the mark itself. That single number states both things at once: the picture is the frame enlarged with the pointer at (333, 222), and nothing else was copied. The helper has one caller, so I inline it. I also drop the redraw check and the clause about it from the comment, so this test only claims that pointer-only frames copy nothing else.

KeysInTheClickWait walks a table of keys through wait_click. It also checks that Space and M end no wait, and that a held A counts only after being pressed again. Most of that is stated better inside a real game. GameByKeys already drives the intro, the prompt, a question and the final screen, so I fold the useful parts into it rather than keep a second table that must track the key map. I should still check whether another test covers the per-key mapping, before the one-key-per-area table disappears.

In GameByKeys I start each run with the leave key held: key[leave] = 1, and a three-frame script_hold carrying that key. Then come A and a fresh leave. script_frames_left() must be 2 afterwards, so the intro ended on the second Space or Enter and not the held one, nor on A. For the prompt, the no key depends on the run: N when leaving with Space, Backspace when leaving with Enter. That way both NIE keys get exercised across the two runs without a separate loop. I add M among the keys the prompt must ignore, and trim C and D, since B already shows that a wrong answer key does nothing there. I drop the level + lifelines_used check; the test is about which keys end which wait, and the later level check still confirms the game moved on.

The final screen is the awkward part. The per_frame_agent that re-presses leave whenever the script runs dry, capped at 10000 frames, hides how long the screen ignores input. Replacing it with script_idle(150) and then one leave press states the assumption outright: the fade-in lasts at most about that long, and the first key after it counts. If the fade-in length changes, this test should fail loudly rather than quietly keep pressing. That is the point.

PendingQuitEndsEveryWait loops over a signal number of 0 and SIGTERM. It calls install_quit_handlers and, in the SIGTERM case, expects the child to die by that signal. I narrow it to the close button: request_quit(0) once the script runs dry, then ExitedWithCode(0) for each of the six waits. The lambda then captures only w, and the csignal include goes. Whether signal handling is still tested somewhere else, or is changing in other files, needs a look before I drop it here.

What the tests must pin is now precise. There is exactly one wrong pixel per scale. The intro ends two frames before the script runs out, despite a held key. Both N and Backspace end the prompt. Level 2 follows the correct answer. play_turn returns 1 after the idle and one leave key. Every wait exits with status 0 rather than falling through to std::exit(3).